The critical-parts ranking relies on a separate name map to label its values. Callers have to build that map from the network's netlist and hand it in; circuits that come from a saved set get an empty map, so their values show up under bare part ids. A tapped coil's lower winding also appears only when that map happens to carry it.

Values should carry the calculator's box names wherever the circuit knows them. A calculator's tapped coil should show as its two boxes, upper winding then lower. A tapped coil with no lower box should stay one value for the whole coil.

Today `valueShifts` takes a `ValueNames` that `valueNamesOf` builds by walking the netlist. It maps each non-coupling element with a box to that box's name. For each 'K' coupling it records the lower winding's box against the upper coil's id. That ties the tolerance code to `network/netlist.h`. It also leaves the `model::CircuitSet` path passing `{}`, so those circuits fall back to ids. The circuit's parts already hold what I need: `Part::label()` for the box name, and `lowerBox`/`lowerId` for a tapped coil's second winding. So I drop `ValueNames` and `valueNamesOf`, and `valueShifts` takes only the circuit and the band. It emits `label()` for ordinary parts and for tapped coils whose `lowerBox` is empty. Otherwise it splits the coil via `windingShifts` into upper (`label()`) and lower (`lowerBox`).

Callers change with it. `tunableCircuits` stops storing names and builds its box map from `p.box` and `p.lowerId`/`p.lowerBox`. `CriticalPartsTab::workOut` drops the names argument. The fit code's netlist-based `fitBoxes` goes too, and `fitParts` uses the same part fields. Tests should pin two cases. A calculator's tapped coil must yield two rows, upper then lower, under their box names. A tapped coil without a lower box must stay one row named by its label.